The component speaks only GET and form POST. getHTTP and FetchURL take a URL, a port, credentials, a referrer and a postQuery, and nothing more. Hosts cannot send PUT, PATCH, DELETE or HEAD. They cannot set or remove their own header fields, and they cannot stream a body from a file or a pipe. After a reply, the only thing they get is the raw head text. They need a way to issue a request of any method, in both blocking and event-driven form, with curl-like header editing and correct redirect behaviour. They also need the status code, the reason phrase and any named field of the reply as values.

Today getHTTP builds its request through BeginRequest and StartRequest and then pumps messages until the outcome's requestDone is set. FetchURL does the same work asynchronously and reports through the events. The request itself comes from RequestHeadFields and ComposeRequestText. That path knows a GET, or a POST whose body is the postQuery followed by CRLF pairs. No method is a parameter, the fields are all the component's own, and Head() hands back the reply head as a string that hosts have to parse themselves.

I don't want to widen getHTTP's long positional signature again. Instead I'll describe the request in one struct, HttpRequest, carrying the method, URL, port, redirect flag, a fields text, the body or a bodyFile, the credentials and a uniqueID. Two entry points take it: RequestHTTP, which blocks like getHTTP, and FetchRequest, which reports like FetchURL. The fields text follows curl's -H: "Name: value" replaces or adds a field, "Name:" removes one, and "Name;" sends it empty. Hosts already know that syntax, and it lets them override the component's own fields without the component needing a separate API for each field. The waiting loop moves into WaitForOutcome so that getHTTP and RequestHTTP share it. Validation happens before anything goes on the wire. The method must be a token, each field name must be a token, and no value may contain CR or NUL. Content-Length and Transfer-Encoding always follow the body and never come from the host. A failure goes through RaiseError, the same way a bad head value already does.

The edge cases are mostly in redirects and bodies. Under RFC 9110, a 301, 302 or 303 becomes a GET without the body, while a HEAD stays a HEAD. A 307 or 308 repeats the method and the body, and it has to fail when the body came from a stream that cannot be read again, such as /dev/stdin. POST, PUT and PATCH with no body still send "Content-Length: 0". A body over 1 MiB, or one of unknown length, asks for 100-continue and waits up to a second for the server's 100. Any 1xx replies before the final one are skipped. StatusCode is 0 when there is no head, as over SSL 2.0. ReplyField matches names in any letter case, joins repeated fields with ", " except Set-Cookie, which uses "\n", and returns "" for an absent field. The dispatch layer also needs the new members and their IDs.

Tests should cover each field-edit form and each rejection, the framing chosen for text, regular files and pipes, and the expect-continue threshold. They should also cover the method rewrite for each redirect code, the failure when a stream body meets a 307 or 308, and ReplyField's handling of case, joining and Set-Cookie.